The stop-aware wait loop exists as two near-identical copies, one in CProllenComm::waitUntil and one in CCommunication::WaitUntil. These waits should share a single implementation, so a fix or tweak to stop handling lands everywhere at once and the copies cannot drift apart.

Today waitUntil loops. It returns false as soon as stopRequested() is true, and true once m_clock.tickMs() reaches the deadline. In between, if the host offers a stopWake() signal that is not yet raised and more than kStopCheckMs remains, it sleeps all the way to the deadline on that signal. Otherwise it sleeps in slices of at most kStopCheckMs. CCommunication::WaitUntil carries the same loop and comment, and differs only in the casing of its stop predicate and in a std::min template argument. I want one helper in the platform layer, in a new StopWait header. It takes the clock, the optional wake pointer, the deadline, a stop predicate and the slice length, and both classes call it.

The predicate goes in as a lambda. That keeps each class's own notion of "stopped", so the helper does not need to know about hosts. The helper has to match the old order exactly. It checks stop before the deadline, so a stop that is already set wins even when the deadline has passed. It also handles a null wake and a wake that is raised, and it rechecks after every sleep. Tests should pin down four cases: a stop that is already pending returns false, a deadline that has already passed returns true, with no wake the sleeps are sliced at kStopCheckMs, and with a wake a single whole sleep happens that a raise can cut short.